The help text for the Moon, Planet and Weather pages is now out of date. The Moon page has buttons "View 1", "View 2", "USNO Data" and "Get Map", plus two small map thumbnails. The Planet page has "View Sky", "Get Sky Map" and "US Naval Observatory". None of these are mentioned in their help paragraphs. The Weather paragraph also does not say what happens when the built-in browser is missing. Users who read the help should learn what each new control does and where it opens.

The help is a table of constant strings, kParagraphs, with one paragraph per page. The Moon paragraph ends with the three program-wide choices: local or Greenwich time, AM/PM or 24-hour clock, and hemisphere. The Planet paragraph ends with "Click an eclipse to go to its day." The Weather paragraph ends with how to change the forecast's place.

Meanwhile MoonPage has gained a row of link buttons in its location group. "View 1" and "View 2" emit webAddressRequested for two moon-image addresses. "USNO Data" emits it for the Naval Observatory data address. "Get Map" emits getMapRequested, and two drawn thumbnails emit mapRequested with a code. PlanetPage has gained "View Sky", which builds its address from the saved postal code at the moment of the click, and two link labels for sky-map downloads and Naval Observatory data. The help has to follow these controls.

The simplest fix is to append a sentence to each affected paragraph and leave the existing wording alone. The captions must match the button texts exactly, quoted the same way as the existing references such as "Get Weather". The text must also say honestly where each control opens: in the user's own browser, or "on the web". For the Weather page, I understand that the built-in browser starts on the first address, and that a missing browser is reported while "Open Browser" still works. I should confirm that in the weather and browser code before wording it.

The adjacent string literals need trailing spaces at the joins so the sentences don't run together. A test could check that each quoted caption in the help text exists as a button or label caption on its page.